An accepted request from the web form cannot be completed. Such requests have no sender, so accepting one for an existing user always fails with "not sent from the user's own session". One that lacks a user name or password cannot be accepted at all. I want the operator to be able to accept a web-form request, supplying the user name with --user when needed. For an existing user this should only link the request's computer to that user, leaving the password untouched. Session requests should keep their current rules. The result should say what was actually done.

Today acceptRequest reads the mail_kutusu row, checks that it is an unanswered "istek", and requires both a user name and a password hash. If a kullanici row with that name exists, the request must have come from that user's own session (KULLANICI equal to the user's SIRANO). Only then are the hash replaced and the user's sessions ended. Otherwise it needs a carino to create a new user. If the row has a BILGISAYARID, it links that computer to the user.

The problem is the web form. Anyone can send a request from it, and such a row has no sender. So for an existing user the sender check always throws, and a form without a user name or password is rejected before anything happens. What an operator usually wants from such a request is to attach a new computer to an account. The password should not change on the word of an anonymous form, and the operator may need to say which account is meant.

I treat a null sender as the mark of a web-form request and add an optional user argument, which the command line presumably passes as --user. It overrides the request's name, but only for web-form requests. For a session request the name must stay the one the session sent, so giving one there is an error. A missing name gives a message pointing to --user on the web form and keeps the old message otherwise. The hash is still required for session requests. A web-form request must instead carry a computer identifier, since registering the machine is its main effect. For an existing user the password-change branch now runs only when the request is not a web-form request. The sender check no longer has to test for a missing sender. A web-form request for an existing user falls through to machine registration alone, with no hash update and no ended sessions. New-user creation still needs a carino and an existing cari row. If a web-form request has no hash, the new user gets an empty one.

Because the outcome now varies, AcceptedRequest reports it. passwordChanged is set when an existing user's hash is replaced, or when a new user is created with a non-empty hash. machineRegistered is set when a computer link is written, even if ON CONFLICT means it already existed. The struct and whatever prints the result still need a look so that these fields exist and are shown. The caller also needs to pass the new argument.

While restructuring I read the request into locals inside its own block. I also scope the lookup and cari check statements, and reset the id statement after reading it. That way no prepared statement keeps a read open while the transaction goes on to write. This is probably harmless as it stands, but it is cleaner within one transaction. Copying the values out first also makes it easy to replace the name afterwards.

Tests should pin down several cases. A web-form request for an existing user registers the machine and marks the row "kabul", leaving SIFRE_HASH and sessions alone, with passwordChanged false. --user on a session request is rejected. A web-form request with no name and no --user fails with the --user hint, and one with no computer identifier fails. A web-form request for a new user without a hash is created with passwordChanged false. A session request from a different user is still refused, and a proper one still changes the password and ends sessions.